The extraction progress bar breaks once the members' unpacked sizes add up to 4 GiB or more. Each member can be up to 4 GiB - 1, but the running totals are kept in 32 bits, so they wrap: the bar jumps back, stalls or shows nonsense. Even with small totals, sizes just over 1000 bytes can produce positions above 100 near the end, and the bar only looks right because it clamps. The bar should step through every position from 1 to 100 once, in order, for any total. Percentage arithmetic must stay 32-bit, because a 64-bit division pulls a large library routine into the stub.

Right now g_total_bytes and g_done_bytes are uint32_t. PercentOf has two regimes. Totals up to 1000 use done * 100 / total. Larger totals divide done by total / 100, truncated, so 1099 divides by 10 and reports 109 at the end. UpdateProgressQuiet tells a decoder how far it can count before the percentage changes. It works from the same two regimes and caps the answer at 2^32 or at the point where done * 100 overflows. None of this works once the members together pass 4 GiB, because the sum wraps long before the run ends.

The counters have to become 64-bit. I also have to change their extern declarations in the header and look at whatever code sums member sizes into the total and adds finished members to the done count, because that accumulation probably happens in 32 bits too. The harder part is the division. The old code avoids 64-bit division on purpose, and I want to keep it that way. My plan is to shift the total right by a power of two until it drops below 2^25. In ScaleShift this is a loop that raises the shift while the total shifted by it is at least SCALED_LIMIT. The done count gets the same shift. With a scaled total below 2^25, both done * 100 and (p + 1) * total + 99 stay below 100 * 2^25 for p under 100, and that fits in 32 bits. Shifting keeps the order of counts, so the bar can never step back. The same rule also covers small totals, which have a shift of zero, so I can drop the two-regime split and the overshoot past 100.

A done count at or past the total, which can happen with damaged sizes, reports 100 directly rather than going through the division. In the quiet function, once p has reached 100 there is no next change, so it returns 0xFFFFFFFF. Otherwise I look for the least scaled k with k * 100 >= (p + 1) * total, which is a ceiling division, and shift k back left. That gives the first byte count whose scaled value is k, so it is exactly the first byte where the percentage changes. The subtraction from done and the clamp to 32 bits then work as before, now using the 64-bit done.

The first byte count is exact only because the scaled done is rounded down. If I rounded the other way, a quiet range could skip a position or end too early. The cast of scaled done to 32 bits before multiplying is only reached when done is below the total, so it stays below 2^25.

The tests should take 64-bit totals in Start. The old test that expected 109 should become one showing that several totals, including 1001, 1099, 4000000000 and one past 2^32, read 99 a thousandth short of the end and 100 at the end. A second test should drive the run the way the decoders do: counting through quiet ranges within each member, then adding finished members. It should cover two 2.3 GiB members, a mix of 4 GiB - 1 members with a small one, and 300 of the largest. Each run must send every position from 1 to 100 exactly once, in order.